If the keyboard panel is destroyed while the pitch wheel is still held off-centre, the synth should not be left bent. A final centre bend should go out. Likewise, with the output closed, moving the pitch or modulation wheel should still update the wheels on screen but send nothing and fail quietly. These cases need pinning down so hanging bends do not come back.

The keyboard panel already releases held notes in some cases, such as an octave change. The pitch wheel is different. It springs back only when the mouse is released. If the panel is reset mid-drag, that mouse-up never arrives, so the last bend probably stays in effect on the receiver. I plan to make teardown send a pitch-bend of 8192 when the wheel is away from centre. I would rather do that than depend on a mouse-up or on the wheel's own spring-back, because during destruction neither of those can be trusted. The same idea of releasing on a lost event appears in the keyboard-play class, where a focus loss now releases held notes.

Edge cases matter. A wheel already at centre should send nothing extra. With the output closed, the wheel value still has to update: a scroll of 1.0 on the modulation wheel should read 1.0. That path must neither send anything nor throw. I select output 0 in the test, which is probably the "none" entry, but that needs checking.

The tests pin exact messages. A drag from y 60 to 50 gives bend(74*128), and the reset then gives bend(8192). On the closed-output path, after a short sleep, the received list should be empty.